Language files are read in two places: when a user's language file is loaded, and when the built-in English texts for newer keys are looked up. Each place has its own copy of the line scan, and the copies already differ. The loader rejects a line that is too short, while the built-in lookup skips it and reads on. I want a single way of finding which line holds each key, used by both places, so the rules cannot drift further apart. Loading must still report a too-short line by its line number.

Today `CargarIdioma` walks the lines of a language file itself. It skips lines that start with an apostrophe. It fails with `ErrIdiomaLinea` and the message "line %1 of %2 is too short" on any other line of 20 characters or fewer. For every other line it looks up the first `LongitudClaveIdioma` characters in `IndicePorClave()`. It records the line index per key in a vector sized to `Claves`, so a later line for the same key replaces an earlier one. `TextosIncorporados` does almost the same loop over the built-in KV-ENG.LNG. It differs in two ways: it treats a short line like a comment and continues, and it keeps only keys at or above `ClavesOriginales`, storing the text directly.

The problem is the duplication itself. Two hand-written scans of one file format have already diverged on short lines, and any future rule, such as how keys are matched, would have to be changed in both. I want one helper that maps each key's index in `Claves` to the last line naming it, or -1 when no line does. It should pass over comments and stop at the first short line, reporting that line's index through an out parameter. A return value alone cannot carry the error position without inventing a status type, and the loader only needs the index to build its message.

I keep the error reporting out of the helper. The built-in reader has no `error` or `numero` to fill and no path to name, so the helper only tells the caller where the scan ended. `CargarIdioma` turns that into the same failure as now, using `corta + 1` as the line number. `TextosIncorporados` then loops over indices from `ClavesOriginales` up to the size of its result. For each key with a line, it takes `TextoDeLinea` of that line, which moves the `ClavesOriginales` filter out of the scan. I also index the vector with a `size_t` conversion instead of using the hash value directly.

One behaviour shifts. For the built-in file, a short line now ends the scan instead of being skipped, so any keys after it would lose their built-in English texts. The built-in reader ignores `corta`. I should check that KV-ENG.LNG has no such line, and a test on the real resource would catch one. Comments keep their priority over the length check, so a short comment line stays harmless in both readers.

Tests should pin down several things. A loaded file with a short non-comment line fails and names the correct one-based line. A short comment line does not fail. When a key appears twice, the later line wins. Keys the file lacks stay at -1, so the existing fallback for newer keys still applies. The built-in texts stay empty for the first keys and are filled for the added ones.